The forest scene stretches its quarter-size glow onto the back buffer with a scaled framebuffer blit. That fails when the default framebuffer is multisampled, and when the window system supplies its own framebuffer object the back buffer cannot be named as a blit target. The glow should fill the window correctly in both setups.

Today render() binds the glow framebuffer for reading and framebuffer 0 for drawing, selects GL_BACK with glDrawBuffer, and calls glBlitFramebuffer from quarterW by quarterH up to w by h with GL_LINEAR. A scaled blit into a multisampled default framebuffer is not allowed. Where the window system stands in a framebuffer object of its own, GL_BACK does not name anything. So I'll draw the glow with a fullscreen quad instead. That needs a small stretch program reading tex0 on unit 0, with colour writes on and depth off. The blur samples the glow texture with nearest filtering, so I won't change the texture's own filter. A separate sampler object, linear and clamped to the edge, goes on unit 0 only for this draw and is unbound right after.

The header needs the stretchProgram member and a linearSampler name. release() has to delete the sampler and zero it, so calling it twice, or before start(), stays harmless; the base class comment on release() should list sampler objects too. A check worth keeping is that the first frame and later frames look the same, since unit 0's sampler binding must not leak into the passes that follow.